The SQLite and ODBC link-store backends each carry their own copy of the logic for adding, changing and deleting a row by rowid, and of the check that a query can be opened for changes. These copies produce the same SQL and the same error messages, but nothing ties them together. A fix to one, such as a message, quoting or the empty-column case, can silently miss the other. Both backends should share one implementation of this behaviour, so they stay identical, while each keeps only what is genuinely driver-specific.

Right now OdbcBackend derives directly from Backend and implements insertRow, updateRow and deleteRow itself. insertRow builds "insert into … default values" when no columns are given. Otherwise it builds a quoted column list with one "?" per value, runs it through executeBound, and reads the new id with "select last_insert_rowid()". updateRow returns early on an empty column list. Otherwise it builds "update … set col=? … where rowid=?", appends the rowid to the bound values, and raises "Row cannot be located for updating" when no row changed. deleteRow does the same with "delete … where rowid=?" and its own "for deleting" message. SqliteBackend has a near copy of all three, including a file-local insertText helper. Both query methods open with the same block: analyzeSelect, rejecting a non-updatable shape with "The rows cannot be opened for changes", swapping in shape.withRowid, and recording result.table.

The only real difference between the backends is how a statement with bound parameters is run and how the new rowid is obtained. ODBC goes through SQLExecute and a follow-up query. SQLite uses prepare, bind and run, then sqlite3_last_insert_rowid. Everything else is the same text built twice. I'll introduce an intermediate SqlBackend between Backend and the two concrete classes. It owns insertRow, updateRow, deleteRow and a readStatement helper for the updatable-query preamble, and it asks subclasses for two protected hooks: executeBound, returning rows changed, and lastInsertRowid(table). I'm passing the table name to lastInsertRowid because the ODBC version uses it in its "gave no id for the row added to" message. SQLite ignores it.

I considered a free helper that just builds the SQL strings and leaving the three overrides in each class. That would still duplicate the zero-rows-changed checks and their messages, which are the part most likely to drift. Template-method hooks keep the whole behaviour in one place. The copy-deletion lines and the ODBC openCursor that wrapped query in a FetchedCursor can probably move to the base too. Fetching whole rows is a reasonable default for any backend without a streaming cursor, and SqliteBackend keeps its own openCursor override. I still need to confirm the base really provides that default before dropping FetchedCursor here.

Edge cases to preserve: an insert with an empty column list must still produce "default values" and bind nothing. An update with no columns must stay a no-op and must not raise the "cannot be located" error. Update and delete must treat zero changed rows as the row having been deleted since it was read. For ODBC, executeBound already maps SQL_NO_DATA to 0, which is exactly what a searched update or delete reports when nothing matches, so the base's check works unchanged. On the SQLite side executeBound has to return the change count from run, so I need to confirm run returns that. query in each backend now just calls readStatement, and ODBC still applies requireSingleStatement to the resulting text.

The headers change as well. Both now include the new base header instead of Connection.h, drop the row-method declarations, and declare the two hooks as protected overrides. executeBound moves from private to protected in OdbcBackend. The SQLite file loses insertText. Any other code that constructs these backends or reaches for the removed members still needs a look.

Tests should run the same cases against both backends. Insert with and without columns should return the right rowid. Update and delete of a row deleted meanwhile should raise the exact "Row cannot be located for updating/deleting" text. An update with no columns should change nothing and raise nothing. An updatable query on a non-updatable select should fail with the "cannot be opened for changes" message, and one on a plain table select should set result.table.